When the bremsa service exits after its idle period, a call that the bus already routed to it just as the idle time ran out can be dropped, and the caller gets an error instead of an answer. Every call delivered to the service must be answered before it exits, including one that arrives as it is quitting.

Today checkIdle quits once sinceLastCall_ is older than settings_.idleExit and no browser pages are pending. The service still holds the bus name at that moment. The bus can hand it a call just before QCoreApplication::quit, and nothing answers that call. Only checking whether markBusy ran recently cannot close the gap, because the call may still be in transit. So leaving becomes a state of its own. First I unregister the bus name, which sends later calls to a fresh instance. Then I answer everything already handed over and only then quit. A counter, calls_, is bumped in markBusy. I make a blocking round trip (GetId) to the bus daemon and flush posted events, and I repeat while calls_ keeps changing. The bus keeps order on the connection, so any call delivered earlier shows up before the round trip's reply. One final round trip makes sure the last answers have left before the process exits.

A call that gives a page a reason to wait must still hold the service open. So the pendingPages check stays after the drain. The leaving_ flag keeps the name from being unregistered twice while the service waits for that page. The header needs <cstdint>, calls_, leaving_, and the new helper. The test should freeze the process with SIGSTOP while it owns the name and let the idle period pass. It then sends a call and confirms the call is routed to that process, then resumes it. Each round has to end with the call answered and the process gone.